The conversion options dialog is built by hand in each toolkit, control by control, so every new option (meshes, leaders, image frames, plain text names, strict reading) has to be wired into every window separately, and the windows and the settings file can drift apart. The dialog should come from one shared description that keeps what it shows and what the file stores in step. Pressing OK should save at once without disturbing lines the program does not manage. Explorer should also be able to convert a drawing into a KML beside it, using the saved settings, and report clearly when it cannot.

Today the Qt options dialog walks `form::kIncludeChoices` to make its "同时转换" check boxes, then builds the polygons, layer folders and attributes boxes, the altitude combo and the rest as named members, each set from the options and read back by its own code. The win32 dialog probably does the same. Every option therefore exists once in the settings code and once more in each window. With meshes, leaders, frames and the `plain_text` and `strict` switches coming in, that duplication is where a box ends up missing or reading the wrong field.

I want the shared form layer to describe the dialog as a table: `OptionRows()`, one `OptionRow` per control, each with a group index into `kOptionGroups`, a control kind (check, choice or text), and function pointers that read a value from `ConversionOptions` and write one back. `OptionValuesOf` turns options into what the controls hold, and `OptionsOf` turns the controls back into options, starting from the given ones so that anything no row shows, such as a zone a coordinate system fixed, survives. Keeping the table as plain data rather than a small widget hierarchy lets Qt lay out `QFormLayout` groups from it and lets win32 do the same without either toolkit knowing individual options.

The main thing a test has to pin down is that the table and the settings file cannot disagree. I run it from two starting points, the defaults and a deliberately busy set (points and hatches included, layer folders, absolute altitude, zone in eastings, required zone 38, Helmert with real parameters, GCJ-02). For each check or choice row I step its value by one, wrapping over 2 for checks or the number of choices, and confirm the options really change. Then I store them over a file that already held the originals, read it back, and expect the reopened values to equal exactly what was changed. Text rows are skipped in that loop because a text cannot simply be stepped. Unchanged values must give back the given options with no bad row.

The Helmert box gets its own test. It is checked only while its method is chosen. "1,2,3" names that row as `badRow` and leaves the options' parameters alone, and the row must carry a `badText` explanation. Padded seven numbers are accepted and print back in canonical form. With corrections chosen instead, the box is disabled and "not numbers" is no error.

Saving on OK must touch only what changed. The test file starts with the ten positional lines, then a key a newer build might write (`future=x`) and an unusable `altitude=sky`. Reading reports one unusable line. Setting polygons and saving must append just `polygons=yes` and keep the rest byte for byte. The returned settings must equal a reload. A file that does not exist yet gets the default text plus that one line.

For Explorer's verb I copy the golden drawing into a folder with a Chinese name containing a space, under an upper-case `.DXF` extension. The result must be `families.kml` identical to the expected document, the title must be "转换完成", the message must name the output path, and the settings file must stay unwritten. A broken drawing must give "错误", a message starting with the format error text followed by the drawing's path, and no KML left behind. A settings file with `include=everything` appended, after a newline if one is missing, must refuse, and the message must quote that line.